ReadBack only reports whether the request could be sent. Callers cannot tell a real answer from a wait that ended with no acceptable reply. In that second case the controller decodes whatever image it already held, so stale or all-zero state can pass as a real read-back. Tests and benchmarks pass without any proof that the device answered.

Callers need three outcomes: the request was not sent, it was sent but not answered, and it was answered. They need this to assert that a read-back truly mirrors the device.

Today ReadBack runs the exchange through ActiveLink().RunExchange. It returns false only when the outcome is ExchangeOutcome::NotSent. Otherwise it decodes the viewer's state image and returns true. So a serial wait that ends on a short read, or a network wait that never sees an acceptable state reply, looks the same as a real answer. The decode still runs on the old image in those cases, and the tests' comments say so: "the old image is decoded again" and "the all-zero image is decoded". The outcome enum already holds what callers need, so the simplest fix is to return the ExchangeOutcome itself. I won't add a separate flag or out-parameter. The decode rule stays as it is: decode for anything except NotSent, and return the outcome unchanged.

At each call site I have to pick the exact outcome. In the network test that skips non-reply datagrams, a good reply does arrive, so that is Answered. The serial test's first read-back takes a whole reply, so Answered. Its second stops at a 100-byte short read, so Unanswered. An unreachable link, or no device selected, is NotSent, and the layout code must be left alone. The wrong-device-type peer is Unanswered, yet it still decodes the zero image. The simulated-LAN and serial mirror tests should assert Answered.

The read-back benchmark should skip unless the outcome is Answered, and its error text should change to match. Other callers of ReadBack probably still test it as a bool and need a look.